Every per-block benchmark in the reverb benchmark file repeats the same boilerplate: construct the block, set its parameters, prepare it at 44.1 kHz, take a pointer to it, and wrap the process call in a lambda for `run`. Each benchmark should read as just its settings and the call being timed, with that scaffolding written once. The parameter values, what each benchmark times, and whether the call goes through the base class the way the reverb makes it should all stay the same. Adding or changing a block benchmark should then take one short, readable statement.

Right now each benchmark follows the same steps. It declares a concrete block such as `zelsp_filter_butterworth_fourth_order_low_pass` or `zelsp_delay`, calls its setters, calls `prepare`, which sets the sample rate to 44100, then stores the address either as a `zelsp_block*` or as the concrete type, and passes `run` a lambda that captures that pointer. The two tap benchmarks also declare a local float array for `process_taps` and add `taps[0]` to the result so the taps count as used. Only the setter calls and the timed expression differ between benchmarks, so about three quarters of each body is copied boilerplate.

My plan is one template, `bench_unit`. It takes the state, a configure callable, a step callable, and the unit itself. It configures the unit, prepares it, and hands `run` a lambda that calls `step(unit, x)`. I pass the unit as a forwarding reference so each benchmark can construct a temporary right in the argument list, including the ones that need constructor arguments like `zelsp_delay(8820)` and `zelsp_delay_multitap(tap_count)`. The temporary lives until the end of the full expression, which covers the whole `bench_unit` call, so nothing dangles and nothing is copied. A `std::function` or a base-class interface would also remove the repetition, but it would add indirection inside the timed loop, and this code is measuring exactly that kind of cost. With templates, each benchmark's call site stays what it was.

The shared step for most benchmarks is `process_call`. It takes `zelsp_block&` and calls `process`, so the timed call still goes through the base class as a virtual call, as it did through the `zelsp_block*` pointer before. The tap benchmarks keep calling `process_taps` on the concrete type, as they did before. Their two local arrays become one file-scope `tank_taps[3]`. That size covers the three taps the multitap benchmark can ask for and also the two the diffuser writes. It has to be sized for the largest `tap_count` the multitap benchmark is registered with, which I should check where the benchmarks are registered.

There is one ordering difference to look at. `BM_PreDelay` used to call `prepare` before `set_delay_ms(20.0f)`, while every other benchmark configured first. With one helper, the order becomes configure then prepare for all of them. If `zelsp_delay` turns milliseconds into samples using the sample rate it has when `set_delay_ms` runs, the delay could come out wrong. I need to check that `set_delay_ms` stores milliseconds, or that `set_sample_rate` recomputes the length. The diffusers already set their lengths before `prepare`, which suggests the blocks handle this order, but the delay class still needs its own check.

The configure lambdas use `auto&` so each one sees the concrete type and can call its setters or set the `damping` member directly. The multitap lambda captures `tap_count` to limit the tap loop. Nothing outside these functions should need to change. The benchmark names stay the same, so registration and any argument ranges stay valid, and `run` and `prepare` keep their current signatures.

To test this, I'd first build it and confirm that every benchmark still registers under its old name with the same arguments. Then I'd run each one and compare its per-iteration cost with an earlier run, since large shifts would suggest the virtual call was devirtualized or the work was optimized away. Pre-delay deserves a direct look. Its output should still be a 20 ms delay at 44.1 kHz. If `run` gives no way to check output, a quick one-off assertion on the delayed sample would do.